The feed test file sets up its feed fixture twice. FeedTest and FeedPageTest each have their own constructor and destructor. Both clear the watched-feed statics, build a SceneRenderer with a live "cam" scene, and queue a deferred "late" scene with the loader marked busy. The only difference is the camera size. The page test also hand-writes the steps that finish the late scene's load, even though the plain fixture already has a helper for that. I want this setup and teardown written once and shared by both fixtures, so the two cannot drift apart and the tests behave as they do now.

Right now FeedTest is a gtest fixture that owns a GameClock and a unique_ptr<SceneRenderer>. Its constructor resets SceneRenderer::watchedFeeds and frameGeneration, adds a 4×3 "cam" scene, paints it, pushes the "late" deferred scene and sets loaderBusy. Its destructor undoes all of that. It also has a handOver(w, h) helper that finishes the late load and returns the new scene index. FeedPageTest derives from webtest::BrowserFixture and repeats the same constructor and destructor almost line for line with a 40×30 camera. Its test then inlines the hand-over: it clears loaderBusy and deferredScenes, adds "late" at 32×24, paints it and bumps frameGeneration.

The two fixtures already have different bases, so one can't inherit the other. A shared base class would need multiple inheritance with ::testing::Test and BrowserFixture, which I'd rather avoid. A common non-test struct fits better. I'll call it Feeds. It takes the clock and the camera size in its constructor, holds the renderer, and does the cleanup in its destructor. I'll move handOver onto it as well. Each fixture then holds a Feeds member and keeps a `renderer` reference to feeds.renderer, so existing test bodies that say `renderer->...` still compile. FeedTest keeps a thin handOver forwarder for the same reason.

Member order matters here. In FeedTest the clock has to be declared before feeds, because Feeds receives it in its initializer and SceneRenderer takes it at construction. The renderer reference has to come after feeds. Destruction runs in reverse, so feeds is destroyed before the clock, which keeps the renderer from outliving the clock. FeedPageTest doesn't declare a clock of its own, so it presumably uses one from BrowserFixture. I need to check that BrowserFixture really has a `clock` member and that it is constructed before the derived members, which base subobjects always are. BrowserImageCache stays in FeedTest as it is.

One subtle part is moving the destructor out of a virtual override. The cleanup still has to happen before any base-class teardown. Derived members are destroyed before the base, so the order is unchanged. The comment should say clearly that the statics both start and end clean.

No new behaviour needs tests. The existing FeedTest cases and PagesRepaintWithNewFramesAndSaveTheFeedsOwnSize must still pass. In the page test, the shared hand-over must still increment frameGeneration once and produce a 32×24 scene, so the generation check that follows (lastGeneration of 6) still holds. I should confirm that handOver paints the new scene and bumps the generation exactly like the inlined code did.